The GObject ownership helpers, meaning the reference-owning pointer, the signal connection guard and the main-loop source owner, are defined twice. The GTK shell has its own copy, and the demo test harness has another. The two copies can drift apart, and any fix has to be made in both places. We want one shared set of these owners in its own namespace, used by the shell and by the test code alike. Every use in the GTK shell should move over without any change to how references, signal connections or sources are released.

Right now the GTK menu code, like much of the shell, uses an unqualified GObjectPtr. It takes that name from the shell's own support header, and the name resolves inside vellumo::shell::gtk. In this file, add_action wraps a freshly made GSimpleAction with GObjectPtr<GSimpleAction>::adopt. install_menu_bar builds the top GMenu, a GMenu per submenu, a GMenu per section and a GMenuItem per entry and per top item, all through adopt. The InstalledMenuBar struct in the header holds the model and a vector of SignalConnection. The demo's HTTP client includes a different header, glib_handles.h, for its own GObjectPtr. So the same idea lives in two places.

The fix is to have one library of owners under a glib namespace and to point every user at it. Keeping the old shell header as a forwarding alias would shrink the edit, but it would leave two spellings of the same type alive and make it unclear which one is canonical. I would rather qualify each use as glib::GObjectPtr and glib::SignalConnection and drop the old header. The shell's SourceId becomes glib::Source in SpareView, so that rename has to be checked at every place a source is armed or cleared.

In this file the work is mechanical. Every adopt call becomes glib::GObjectPtr<...>::adopt. Ownership stays the same: g_menu_new, g_menu_item_new, g_menu_item_new_submenu and g_simple_action_new all return full references, so adopt is still correct. The places that wrap borrowed pointers, such as downloads, policy decisions and the test's web view, keep using ref. Reassigning section after a separator has to release the old GMenu only after g_menu_append_section has taken its own reference. That depends on the shared type's move assignment matching the old one, which I need to confirm. The out.signals.emplace_back call now builds glib::SignalConnection from (instance, name, callback, data), so the shared constructor has to accept that same order.

The rest of the change is includes and build wiring. Each shell header and source that included gobject_ptr.h switches to glib_owners/owners.h, and the build needs the new library on the include path for both the shell and the demo tests. For tests, the existing destroyed-window test already exercises ref on a web view. A small unit test of the shared owners should also cover it: adopt does not add a reference, ref does, a move leaves the source empty, and a signal connection is disconnected when destroyed.